The scripted-dice test clock always reads midnight once its queued seeds run out, so the monkey test has to carry its own random-time clock that duplicates it. I want a single test clock that serves both uses. When nothing is queued, it should return a time of day the test can set, and it should still hand out scripted seeds in order when there are some. The shared fixture helpers should also become simpler and self-contained, so that duplicate test scaffolding goes away.

Today `DesPrevus` is a `Horloge` that queues seeds. `prevoir` turns the wanted faces into a seed through the free function `graineDonnant`, where 0 accepts any face, and pushes it. `prevoirHeure` pushes a raw millisecond value. Once the queue is empty, `millisecondesDuJour` reads midnight. This works for scripted scenarios, but the fuzz test wants a different time on every step. So it defines its own `HorlogeAuHasard`, which is a second clock that only returns a time the test sets, with no queued seeds.

My plan is to give `DesPrevus` a public time field that is read when no seed is left. It defaults to 0, so every existing scenario keeps the midnight behaviour. The fuzz test can then use `DesPrevus` with nothing queued and set that field each step, and `HorlogeAuHasard` goes away. I'll move `prevoir` out of line, which lets `graineDonnant` become a detail of the implementation file instead of part of the header. Its comment should say that a die set aside keeps its own face whatever is written, since that caveat used to live on `lancer`.

The fixture helpers `tiquer`, `lancer`, `jouerTour` and `laisserJouerOrdy` are small, so I'll define them inline. `laisserJouerOrdy` ticks at most 40 times while `ordyJoue()` holds and no box is waiting. `lancer` asserts that the cup is clickable before it queues faces, clicks and ticks 7 times. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failure there does not stop the test. I'll drop `fermerLesBoites` and the `<vector>` include, but I still need to check that no test calls it and that the out-of-line definitions get removed from the .cpp. A test should pin down that queued seeds come out in order and that an empty queue yields the settable time, defaulting to midnight.